Right now, any OpenQASM 3 expression that uses a subroutine call, such as `x = f(a) + 1;`, fails with E48 "Feature not supported." Subroutines can now be defined and called as statements, so a call inside an expression should run the subroutine and use the value it returns. If the subroutine gives no value, this should be reported as a type error rather than passing silently.

ResolveNameOperand currently raises E48 whenever the current token names a subroutine. For every other name it looks through the gate parameters and then the variables. The reader can now execute calls through CallSubroutine, so this E48 is the only thing blocking expressions. I still raise E48 when circuit is null, because the pre-scan reads expressions without a circuit and nothing can run during it. Otherwise I copy the call token, run CallSubroutine, and hold the returned QASMVariable in the operand's new callResult, a shared_ptr, so that it lives as long as the operand is read. operand.variable points at that value. The slice type and shape come from it, the same way they do for a variable.

There are three outcomes to handle. An Error outcome is raised as an evaluation error with code 0, since the call has already reported the problem. Any other non-Ok outcome, such as End from the body ending the program, or a missing result from a subroutine with no return type, raises E72. Tests should cover a call used in arithmetic, a call to a void subroutine (E72), a call during the pre-scan (E48), and a call whose body ends the program (E72). I still need to check where the token sits after CallSubroutine returns, to confirm that NextToken lands on the token after the call.